Binding a large query result to the flex grid keeps the whole recordset in memory next to the grid's own cell texts, so the result is held twice until binding ends. Walks that read a column cell by cell, such as sorting or reformatting a column, also allocate a new string for every cell. I want a way to bind that frees each record once the grid holds its texts, and a way to read cells into a reused buffer.

Right now bind(const Recordset&) reads fieldCount, recordCount and the rows straight from the recordset. It turns each row into strings and stores them with text_.setRow, and the recordset keeps every QVariantList the whole time. I'll move that loop into a private bindRows that takes the fields, the rows and an optional owned list. When owned is given, it clears each row right after copying it. bind passes nullptr. bindTaking moves the rows out, leaves the recordset with its fields and no records, and passes &rows only if rows.isDetached(). If another Recordset copy still shares the list, writing to it would detach and copy the whole list, which is the opposite of saving memory, so in that case nothing is freed. The header needs a forward declaration of ado::FieldInfo.

For reading, readTextMatrix(r, c, into) runs checkCell and then text_.read into the caller's QString. Sort will read through text_.read, and the thousand-separator loops will use it. Tests should cover all three cases: bind, bindTaking on an unshared result, and bindTaking on a shared one. Each case should check the cell texts; the taken cases should check that the recordset has 0 records, the unshared one that it still has 5 fields, and the shared one that the copy's rows are unchanged. A read into one buffer should return the same text as text() through every kind of edit.